The first-paint probe always ends the process as soon as the window first paints. That makes it useless as a baseline for an idle benchmark, which needs the probed program to keep running after it reports. The probe should still print its first-paint line, and the process should stay alive when asked. The resident-memory reading also needs to be usable outside this one file.

Right now the probe watches for the first paint of the first window. It then schedules a zero-delay single shot, and that prints "first-paint" followed by the RSS in kilobytes, flushes stdout, and calls ::_exit(0) unconditionally. The RSS comes from a file-local residentKb() that reads /proc/self/status and parses the VmRSS line. The benchmark side is gaining another probe, homepaintprobe.cpp, which reports a "home-paint STALL_MS RSS_KB" line and probably needs the same memory reading. So I am moving residentKb() into a shared residentmemory.h rather than copying it. The QFile include is no longer needed here.

For the idle baseline I only make the exit conditional. If PROBE_STAY is non-empty, the line is still printed and flushed, but the process goes on running. If it is unset or empty, behaviour stays as today, so existing startup runs are not affected.

A test should pin down three things. First, the printed line format has to be unchanged. Second, the process must exit by default. Third, it must still be running after printing when PROBE_STAY is non-empty. The shared header's residentKb() should keep returning -1 when the status file cannot be read.